If someone makes a USB copy before the program has ever saved its settings (a fresh home on the very first start), the copy has no settings file to take along. Such a copy then starts on the stick as if it were a fresh installation. Instead, the copy should take the settings as they stand at that moment and write them onto the stick. It should then start in USB mode, ask nothing, and leave nothing in the home of the computer it runs on. If there are no settings to write at all, the copy should fail with a clear message rather than produce a stick that behaves like an installation.

The USB copy takes the settings along by copying the settings file from the home configuration. On a first start nothing has been saved yet. The window shows the "Erster Start" message, and the user can trigger acCreateUSB right away. The copy then has no VespZuvo.xml to carry over. A program started from the stick decides whether it is in USB mode by finding that file beside itself, so it probably falls back to the home config and behaves as a first installation. That defeats the purpose of a portable copy.

I don't want to save the home settings as a side effect of copying, because the user may not want anything written at home yet. So the copy command gets the settings of the moment instead, supplied by a function that returns a SettingsDocument, through an extra slot in the portable-copy inputs. When the file is missing, CopyForUsb writes that document as VespZuvo.xml on the stick. If there is neither a file nor a document, the copy fails, names VespZuvo.xml in the failure, and leaves no partial settings file behind. The in-memory settings must already carry FirstStart="false" so the copy doesn't ask again. Existing callers that build these inputs need the two new fields, even if they leave them empty.

The window test should run the whole path. It starts from a fresh home, confirms the first-start message, makes the copy into a stick folder, and waits for "Installation erfolgreich durchgeführt". It then checks that the home config still does not exist and that the stick's VespZuvo.xml contains FirstStart="false". Next it starts a second window from the stick's TWLZuvo with a different empty host home. That window must report usbMode, use the stick's config file, show no messages at all, and create no config file in the host home.